When the window is resized, the editor's menus stay laid out for the old window size. The top bar, the bottom bar and the side panel with its menus end up misplaced or wrongly sized. They should follow the window's new size so the editor stays usable after a resize.

Today MenuSystem::create reads Panel::windowWidth and windowHeight once. It sizes the top, bar and side panels from those values and never looks at them again. update only steps the slide animation, so a later change in window size leaves every panel and every menu view sized for the old window. I can record the size the panels were laid out for. Then, at the start of each update, I compare it with the current window size and rescale by the ratio on each axis. This needs a rescale on Panel and on the menu views that covers position, size, corners and text. Rebuilding everything through create would lose the animation state and the current view, so I'm avoiding it.

Edge cases: skip when the size is unchanged, and skip when either size is zero or negative, which happens during minimise. The null checks cover panels and views that were never created. The stored size updates only after a rescale actually happens. A test should resize twice in a row, including a shrink and then a grow. It should then check that the panel sizes match a fresh layout for the final size, with no drift building up.